On the player's board, a right-click on a given cell still opens a mark picker, even though the picker offers nothing to change. The popup catches the next key press. Right-clicking a given should just select it, with no popup, so the following key acts on the board straight away.

Today the test rightClickPicksAMark accepts a popup for a given cell. It expects a "7" popup from ClickInNextPopup, and the given's description stays empty. That matches the behaviour: the board opens a mark picker even where no mark can be set. The useless picker then takes the keyboard, so the player has to dismiss it before arrow keys or digits work. The fix belongs in the board's right-click handling. For a given, it should select the cell and skip the picker, instead of showing a picker that has every choice disabled.

The test should no longer expect a popup. It should check that QApplication::activePopupWidget() is null and that selected() is 31 after the right-click. Then Key_Right should move the selection to 32, which proves the board kept the focus. Mark descriptions and the given's value "1" must stay unchanged. The right-click on a free cell, which still offers the picker, keeps its earlier checks.